The XP-style button painter ignores some of the look's settings. A caption's special effect (raised, sunken or shadow) draws only the plain text, with none of the offset copies in a darker or lighter face tone. A disabled caption is not engraved in the scheme's highlight and shadow colours. On type 3, turning on the soft bevel leaves the face gradient at full strength. Buttons with these settings therefore do not look like the ones they reproduce. Each of these should render correctly, and tests should pin the colours so they do not regress.

I am working from a custom scheme on type 8 with face 0x906040, text 0x0000FF, highlight 0xBF8F6F and shadow 0x502000. From these I work out the colours each caption effect should leave inside the button. A plain caption should show only the text colour. Raised and sunken should add two extra copies: one at the face darkened by 40 per channel (0x683818) and one lightened by 40 (0xB88868). Shadow should add only the dark copy. A disabled caption with an effect should be engraved: highlight and shadow are present, and both the normal text colour and the dark copy are absent. So the disabled path overrides the effect rather than layering on top of it.

Predicting exact pixel positions of glyphs is fragile. I would rather have the test collect the set of colours in the interior rectangle, x from 3 to 71 and y from 3 to 21, and check which colours are present or absent. For that to hold, the caption needs a bold 14-pixel "MMMM" with antialiasing switched off, so every pixel is one of the intended colours and no blend happens to match by accident. Collecting into a set needs QSet, so the test file has to include it. A table of cases with a name lets each failure report which effect and which colour went wrong.

For type 3, my understanding is that the soft bevel should halve the gradient steps. The test pins concrete values, all taken relative to the computed light face:
- the light face itself is the face plus 24;
- row 1 is the light face plus 8;
- row 23 is the light face minus 24;
- a mid pixel at row 10 is the light face minus 5.
The test reads the light face from buttonXPPainter::drawingColors, so that function has to be reachable from the tests. I also check that (10,0) is still kFrame, because halving must touch only the gradient, not the fixed outline colours.

The painter itself needs three changes. It has to honour specialEffect when drawing the caption. It has to engrave disabled captions. And it has to feed softBevel into the type 3 step sizes. I should probably confirm how the add helper clamps and which flags it takes, so my expected values use the same arithmetic the painter does.